Found files can report extents that run past the end of their partition into the next partition's data or into nothing. Their sizes can also exceed what the partition could hold. Recovery then writes wrong bytes or huge zero tails. Files that end up with no bytes should not be reported.

Today each found-file callback (report_found_file, on_directory_scan_file, on_recycle_scan_file) only drops a record whose size is zero and that is not a folder. Extents and size arrive as the parser produced them. A damaged record can point past its partition, and nothing trims it. I want one shared first step, declared in this header, that every callback calls instead of the bare size check. Putting it in each parser would scatter the logic.

For the rule I look up the partition's byte range by index. Extents are cut at the first one that starts outside the range, and one that overruns the end is clipped. When a cut happens, the size shrinks to the bytes the kept extents cover. Sparse files still keep a size above the partition length if their extents cover it. Otherwise the size is capped at the partition length, so any zero-filled tail stays bounded.

Holes and zero-length extents are not bounds-checked and only add to the covered count, which uses saturating addition. Inline-data records, records with no extents, and records with an unknown partition keep their extents and size. The zero-size drop still applies to them.

A test should cover four cases: a crossing extent, an extent clipped at the end, an oversized sparse file, and a record cut down to zero that is then dropped. Probably the recycle index read also needs bounding to the partition.